The shared list of record formats is gaining xlsx and ods workbooks, which the export command can now write (xlsx). The import command should not accept a workbook as EDITED, whether chosen with --format or inferred from the file name. It should stop with its usual usage message instead of going on with a form it cannot read.

ReadCommandLine takes the EDITED format from --format through FormatNamed, or, when no format is chosen, from the file name through FormatOfName. It throws the "say which form EDITED has with --format" UsageProblem only when that lookup returns nothing. Once RecordFormat has Xlsx and Ods, both lookups can probably return them: "xlsx" as a name, or an EDITED ending in .xlsx or .ods. Import's reading path is probably built for the text formats, so a workbook would get past the usage check and fail later, or be misread.

The simplest fix is to drop the const and reset the optional when it holds Xlsx or Ods. Both cases then reach the existing error. I prefer this to teaching the shared lookups about import, because export needs "xlsx" to resolve. One problem remains: an explicit --format xlsx gets a message asking for --format. I should check that the wording still reads sensibly. Any switch over RecordFormat on the import side also needs cases for the new values. Tests should cover EDITED named .xlsx and .ods, and --format xlsx, each raising the usage problem. They should also confirm that csv, tsv and json still pass.